When a large file is opened into a panel, its check only starts once the file is fully in. The check then copies the panel's text back line by line, and for a file of many megabytes that takes a good part of a second before any result appears. The check should begin on the file's own text while it is still going in, and show its result as soon as both the loading and the check are done. What is checked must still match the panel's text exactly, whatever the file's line ends. It must also stay correct if the user appends, edits or clears the panel in the meantime.

Right now `PanelCheck::start` always builds a `PanelReader` that copies the panel on the UI thread, `kSliceMs` at a time. It then hands the copy to `check`, which runs `checkText(toUtf8(text), rules)` in the background. A file going in through `PanelFill` therefore pays twice: once to fill the document, and again to read it back before the check can even start. The text we want to check was already in memory when the fill began.

So I want the check to start from the file's text as the fill begins. When the fill says the text is in, the check adopts that result instead of reading the panel back. Making the reader faster is the other path the code suggests, but it would still copy the whole document on the UI thread. The point is not to copy at all.

The catch is that the file's text is not what the panel holds. Qt turns "\r\n", a lone "\r" and its own separators (U+2029, U+2028, U+FDD0, U+FDD1) into block and line breaks. So the background work has to check `readBack(text)`, the form the panel will actually give back, and not the raw file.

I also plan to keep the checked text as shared UTF-8 rather than a `QString`. `checkedText` then becomes `checkedUtf8`, and `result` is held behind a `shared_ptr`. That way a many-megabyte text and a result with thousands of keys are not copied around. Anything that read `result_` or `checkedText`, including the status-line click handler, needs to move over, and other callers still need a look.

Timing is where it can go wrong. `schedule` runs on any edit, so it must throw away an early result that was already adopted, because that text is no longer the panel's. An early result not yet adopted is still for the text coming in, and must be kept. An edit after adoption but before the early check ends must lead to a fresh check rather than showing the stale result. A clear that cuts the fill short must leave the empty panel as the checked text. Text appended during the fill must be checked too, since the early check only covers the file's own text. I expect the adopted length to let me tell these cases apart.

The test should fill a panel through `PanelFill` and wait until `isCurrent`. It then needs to pin down three things:
- `checkedUtf8` equals the UTF-8 of `panelLfText`, character for character.
- The reported entry and error counts agree with `checkNow`.
- `panelLfText` equals `readBack(text)`, so my model of Qt's line handling is right.

I'll run this on a 2000-gem text with "\r\n", "\n" and "\r" line ends, on a short text mixing Qt's separators with stray "\r", and on an empty text. Then come the interference cases:
- An `appendToPanel` during the fill must give 2001 entries.
- A bad line inserted right after the fill finishes must give errors.
- A `clearPanel` during the fill must give zero entries.